When a finished word edit cannot be saved because the service has dropped the connection for lack of room, the sheet wrongly blames the user's internet connection. The message should say the service is full and will reconnect by itself. The "Try Again" and "Discard Changes" choices stay as they are. The test for finishing an edit while offline should pin this down.

Today, when `ad.isViewingOnly` is set, `editWordsFinishWithResumePlayback` always shows a critical sheet saying "Changes could not be saved because there is no internet connection". That is wrong when the service has given the connection up because it is full. In that case the user's network is fine, and the connection comes back without the user doing anything. So the message should depend on `!ad.isConnected && ad.serviceIsFull`. When that holds, the sheet says the service is full at the moment and reconnects by itself. Otherwise it keeps the internet wording. The buttons stay the same, because "Try Again" still makes sense in both cases.

In the existing FinishWhileOfflineAsksFirst test I set `ad.serviceIsFull` before answering "Try Again". This checks that the sheet shown again carries the service-full text and still offers "Try Again" and "Discard Changes". Then I clear the flag and `isViewingOnly`, so the final retry still commits. This test probably also depends on `isConnected` being false at that point, and that still needs a look.